Several network system tests wait with fixed sleeps and hope the sockets and the stall watcher's thread have done their part by then. On a loaded machine they fail, or pass without proving anything. The stalled-frame test sleeps three and a half seconds on a real clock, and the closed-channel test passes even if the datagram never arrived. Each test should instead wait until what it needs has actually happened, with only a generous upper bound. The stall watcher's writes should depend only on the time the test sets, so the tests give the same result on any machine.

Today these tests rely on guessed delays. The closed-channel test sends one datagram, sleeps 50 ms, polls once, then reopens the channel and expects it to be empty. If the datagram is late, the test still passes without having tested anything. The split-receive test sleeps 30 ms and hopes the first three bytes are in the cabinet's socket before the poll. The seven-peers test sleeps 10 ms per connection and polls once. The stalled-frame test sleeps 3.5 s on the watcher's real clock, expects two bytes within 200 ms, and drains the rest. It then checks that nothing is readable, which cannot catch a write that is still in flight.

The fix in each case is a condition to wait on. For the closed channel, I put a second packet for an open channel (kLanChannelSelect) behind the dropped one in the same datagram, and poll until that packet is delivered. At that point the cabinet has certainly read the datagram, so the check that the session channel stays empty means something. For the split stream I ask the sending socket, through SIOCOUTQ, whether all its bytes are acknowledged. Once they are, the peer's kernel holds them, and the poll must see those three bytes. For the peers, I poll until FindConnection finds each new peer, and for the eighth stream until it becomes readable. The closed-channel and peers waits go through a PollUntil helper with 10 ms frames. The caps (kPatienceMs, kPatienceFrames) are generous because only a broken transport ever reaches them.

The watcher is the harder part, because its own thread runs on a steady clock. Instead of stopping that thread, I let the test own its clock. The system exposes the watcher through StallKeepAlive(), and the test calls SetClock with an atomic millisecond counter that only the test advances. While that counter stands still, no frame looks stalled, so the thread writes nothing however late it runs. Watch() writes what is due at a given reading only once, no matter how often it is called. That lets the test call it by hand alongside the thread, and the bytes reaching the client do not depend on scheduling.

One subtlety: the watcher's lines outlive Stop(), and each line keeps lastWriteMs from whichever clock last wrote it. So SetUp sets the counter to 1000000 and sets every line back to zero under its lock, which makes a keep-alive due for the new test. TearDown restores the steady clock and clears the lines again. Otherwise a line could carry a time from one test's clock into the next test. The SetClock call happens before Start, while the transport is stopped.

The stalled test then pins a schedule. One second after the last poll, the watcher's own thread writes an empty packet on channel 0. Advancing in 250 ms steps to 3.5 s brings exactly two more, at 2 s and 3 s. Next come 150 frames, each doing Poll, Update and Watch, 10 ms apart on the watcher's clock. The transport's clock stands still during these frames, so it sends no keep-alive of its own. To prove that nothing extra was written, I send a three-byte packet on channel 1 and expect exactly Packet(1, payload) as the next five bytes. The stream keeps order, so any stray write would come before those bytes and be caught.

The connection should still be kLanConnected at the end. Comments on the closed-channel, split-stream and stalled-frame tests explain what each test is waiting for, so that nobody brings back a plain sleep later.